The viewer is meant to show a form page in whichever language it is asked for, but the only way to reach a language library follows the user's own language. So the page's words, such as "Page … of", "Back", "Next" and the required-answer notes, sit in a hard-coded English/German table in the renderer instead of coming from the language libraries. An English user cannot get a German page's words from the German library. I want a language library loadable for any given language. It should behave exactly like the user-language loader: same file, same handles, same failure values.

Today NL_LOADLANGUAGELIBRARY does everything in one body. It checks the key with UsableKey and takes the code from qv::LanguageCode(qv::UserLanguage()). If the code is empty it fails with kNoLibrary. Otherwise it finds the languages folder through FolderOr and LanguageFolderSetting, builds key + code + ".DLL", and dlopens it. It looks up the entry point and asks it for the ResourceModule. Finally it records the library in the Libraries() table and returns kFirstHandle plus its index. The only place the user's language enters is that single call to UserLanguage(). That is the whole reason a caller cannot ask for another language.

The simplest fix is to move this body into qv as a loader that takes a Language, and have NL_LOADLANGUAGELIBRARY forward to it with qv::UserLanguage(). Then the two can never drift apart. I considered having the renderer set LANG around a call to the existing entry point, but that touches process-wide environment and is not something a page renderer should do. I also considered a separate table of libraries for explicitly requested languages. That would give the same DLL two different handles and break the promise that an explicit German load and a German user's load give the same handle. Sharing the Libraries() table keeps that. dlopen returns the same handle for a file already open, the index search finds the existing entry, and the extra reference is closed again.

Inside qv the qv:: qualifiers on LanguageEntry, kLanguageEntryName, kLanguageInterface and ResourceModule go away. One message has to change. "The user's language is the module's own" is no longer true when the language is passed in, so it becomes "the language is the module's own". Everything else keeps the same behaviour. An unusable key still fails first with kNoLibrary, English and none still fail with kNoLibrary, a missing folder gives kNoFolder, a bad library gives kNotALibrary and a missing entry gives kNoEntry. On success Problem() is still cleared. The header gets a declaration in qv with a comment saying it is NL_LOADLANGUAGELIBRARY for a given language, with the same handles and values below 32.

The renderer side goes with this. Its Word enum and kWords table give way to resource ids such as IDS_VIEWER_LANGUAGE, IDS_VIEWER_REQUIRED, IDS_VIEWER_UNTITLED and IDS_VIEWER_REQUIRED_LEGEND. These are looked up through ModuleText(id, language) and escaped with EscapeHtml. ModuleText probably calls the new loader, which still needs checking. The German strings then have to exist in the German library.

The viewer test started through WinExec from the forms share should run as a German user, saving LANG, LC_ALL and LC_MESSAGES and restoring them afterwards. It should compare the page with RenderFormPage(form, kGerman) and look for "Seite 1 von ". This also checks that a copy of the viewer in the share still finds the German library, although none lies beside it.

The loader's own test should set LANG to English and load "QVCC" for kGerman. It should get a handle at or above 32 whose resources give "Formular-Designer" for 32809, and get 2 for kEnglish and kNone. After switching the user to German, NL_LOADLANGUAGELIBRARY should return the very same handle. An explicit kEnglish should still give 2, and a key like "QV CC" should give 2 even for German.